"Проверять после записи" in the "Обмен с устройством" menu can be checked, but a write doesn't actually use it. A write acknowledged with "COK" still ends on its usual success box, and the controller is never read back to confirm it stored what was sent. With the check on, an acknowledged write should go straight into the read-back comparison. Its result should be either a clean confirmation or the differences dialog. "Сравнить с прибором" should also refuse, with nothing sent, any settings a write would refuse.

Today SettingsCompare reads the controller on a state of its own, ssCompareSettings, with its own route and no-connection text. Its verifyAfterWrite exists and the test calls it by hand after sending a raw write. The window's wiring, though, never links the write's acknowledgement to it. So the menu check is stored in preferences and then ignored. I want the write to ask, on "COK", whether something else takes over. I'll give settingsWrite an after-acknowledgement callback that gets the written image. It returns false when verifiesAfterWrite() is off, so the normal box shows. Otherwise it starts settingsCompare->verifyAfterWrite(image) and returns true. The write side probably needs its own work to honour that return value and to append "Настройки проверены: различий нет." to the success text.

Rather than keep a parallel "Pt" request, I'll have the comparison borrow SettingsRead's request, which means passing *settingsRead into its constructor. The time-out then arrives as ssReadSettings, and the read has already shown its box. So I only add the "Запись подтверждена…" note after a write. compareClick should encode the write image first, and on refusal show the same message and finish Refused. Tests should cover both outcomes through the real write action (N9): one where the stored settings match, with a single combined box and no dialog, and one where a field is stored changed, with no box and the dialog. They should also cover a refused compare.